The URL-building helpers in the Protocol namespace, along with similar small functions elsewhere in the project, do not follow one layout. Some put the whole body on a single line after the signature. Some calls run past the line width the rest of the code keeps to. Reading and reviewing is harder because of this, and every time someone runs the formatter, unrelated code shows up as changed. I want these files to match the project's standard formatting: each function body in its own braces on separate lines, and long calls wrapped. Behaviour must not change at all.

Right now the file has several one-line functions. The static helpers api and report, plus ActivateAddress, HelpAddress, SettingsAddress and UpdateCheckAddress, each put the opening brace, the return and the closing brace on the same line as the signature. ListSitesAddress builds its query with one long concatenation that goes past the line limit the other functions respect. Multi-line functions such as CustomRangeAddress and NewAccountAddress already use the layout I want, with the brace on its own line and continuation lines aligned under the call. These short ones are the only outliers. The same thing happens in the settings store, the Base64 helpers, the simulator server and its main, and the sign-in flow, so this is really a formatting pass across the whole project and not a fix to one file.

I will apply the formatter's output as it comes instead of adjusting lines by hand. That means short functions also get their bodies expanded, even though a one-line style would be allowed, because the point is a layout that the tool reproduces every time. In ListSitesAddress the concatenation wraps after the "&password=" literal, and QueryValue(password) continues aligned inside the api call. The URL strings, the order of the query parameters and the QueryValue escaping all stay the same. The only change in this file is whitespace.

No new test is needed. The existing tests that check the generated addresses, if they exist, should still pass unchanged, and a build confirms nothing else moved. The real check is that running the formatter again on these files changes nothing. I still need to confirm that the formatter configuration the project uses is the one that produces this layout, so the result holds from one run to the next.